At the lend desk, pressing "Listen&felder.." to choose list fields leaves the loans list empty afterwards, so receipts printed for the selected user lose their rows. After the field chooser closes, whether with OK or with "Abbruch", the loans list should again show the selected user's loans.

The desk's "Listen&felder.." handler opens the field chooser and empties the loans list along the way, probably so the list can be rebuilt with the newly chosen columns. The refill does not reliably happen for the currently selected user. Most likely it runs only on the OK path, or not at all. A cancelled chooser is the easy case to miss, because nothing about the columns changed, yet the list was still cleared. I want the refill to run unconditionally once the chooser returns. I prefer that to clearing the list only when the user confirms, because the clear probably belongs to how the column layout gets reapplied. I still need to check where that clearing happens in VMLendDlg before settling on this.

The test scans Johanna's card and scripts the chooser to press either the second OK (kSecondOK) or IDCANCEL. It then presses kListFieldsButton and checks that the loans list still holds the same row copies, 475 and 74. It loops over both answers and streams the answer value into the failure message, so a failure names the branch that broke.